Forms that carry a record toolbar (the VCR-style navigation buttons) do not really work under the window manager. Pressing a toolbar button other than History does nothing. Button states go stale after a reset or a save. The toolbar is not shut down when the window is killed. When a save hits a conflict and the user answers No, the user is then asked the cancel question again on close. Also, the record that may have been re-read is not redrawn. Toolbar forms should navigate, stay in sync and close cleanly.

Today the window manager holds `Toolbar` and `FormVCR` pointers, but `TakeAccepted` treats any control between `ToolbarFirst` and `ToolbarLast` as if only History existed. Every other button falls through to `level::Benign`. `Reset` only resets the components in `CL`. `Kill` kills those components but never touches the toolbar. `ChangeCompleted` redraws the window after a successful change but leaves the VCR buttons as they were. So the dispatcher is present but never gets events, never retargets, and never gets torn down.

My fix keeps the existing flow and lets the toolbar go first where it belongs. In `TakeAccepted` I pass `CurrentEvent()` to `Toolbar->TakeEvent`. Only a non-Benign result counts as handled, so the History fallback still works when there is no dispatcher or it declines the event. In `Reset` I call `SetTarget` and `DisplayButtons`, but only when `AutoToolbar` is set, so forms that manage their own toolbar are left alone. `Kill` gains a `Toolbar->Kill()`. `ChangeCompleted` refreshes `FormVCR`'s buttons, because a form that walks records in place stays open after a save. In `TakeOpenWindow` I give `FormVCR` a `TakeOk` that routes to `TakeOK()`, but only if the form has not set one itself. That way a custom handler is never overwritten.

The conflict path in `WriteChange` needs two fixes. When the user answers No, the response is set to Cancelled and the form closes. `TakeCloseEvent` would then see an Insert or Change with a `CancelAction` and a buffer that differs from `Saved`, and ask again. I add a private `closeWithoutAsking_` flag that is set on No and checked in that condition. When the loop ends without Yes or No (presumably Cancel), the record may have been re-read because it changed elsewhere. So I call `Win->Display()` before `SelectFirstField`; otherwise the screen shows old data. In the header, `VCRRequest` changes from `int32_t*` to `long*`, probably to match what the toolbar side writes through it. Whatever assigns it still needs a look.

Tests should pin down several things. A toolbar button other than History must reach the dispatcher. History must still work when there is no dispatcher. `Reset` must leave the toolbar untouched when `AutoToolbar` is off. A form's own `TakeOk` must survive `TakeOpenWindow`. Answering No on a conflict must close with no second question. Cancel on a conflict must show the re-read record. After a successful change, the VCR buttons must reflect the new state.